Anything a player types, pastes, drops or composes in the chat box goes to the server untouched. Accented or Windows-code-page letters, and control characters, can then be read by receivers as server messages. One example is ú being read as a shut-down notice. The chat box should instead show and send only plain printable text, so a chat line can never pass for a server message.

Today ChatBox is a bare QLineEdit with a key handler, and whatever text enters it stays as entered. The danger sits in the single bytes. Letters like ú, × and «, the dash –, and control characters such as 0x15, 0x05, 0x03 and 0 share their codes with server message kinds. A relayed line holding them can be cut into a false message. Filtering only in keyPressEvent would miss paste, drag-and-drop and input-method commits. A QValidator on the line edit is run on every edit the user makes, whatever the source, so I attach one there.

Its validate rewrites the input with PlainChatText and always returns Acceptable, so the box shows at once what will be sent. The cursor has to move with the text, because dropped characters or expansions like ß→ss shift it. So I map the position with PlainChatPosition first and clamp it to the new length. The submit path probably cleans the text too, through PlainChatBytes. Tests should feed typed, pasted and composed text. They should check that the box text equals the sent text, and that every sent byte lies between 32 and 126.